When an input that comes through a pipe or the standard input (for example "-i -") is used by a -filter_complex graph that reads its inputs directly, the graph tries to open that input again by name. That cannot work. The run should instead stop with a clear message naming the input and saying to give it as a file.

ComplexChainText builds a source-filter argument string for each input the graph reads itself. It passes file.ctx->url through EscapeFilterValue as "filename=", then adds ":si=" and any forced format and demuxer options. The source filter reopens that URL on its own. For a "pipe:" or "fd:" URL, what the demuxer already consumed is gone, so the reopen either fails obscurely or reads the wrong data. The function already raises plain-language exceptions for inputs it cannot handle, such as the MPEG-1 Layer II case. The natural fix is one more such check before building the arguments: if the URL starts with "pipe:" or "fd:", raise with the input index and chain.written. I'm assuming "-" reaches the context as a "pipe:" URL, which is worth a quick look. I also need to copy url into a std::string first, because ctx->url may be null, and then reuse that string in the filename argument.

A test should pipe a file into "-i -" alongside a real file, use a [0:v][1:v]overlay graph, and check for exit status 1 and the text "Input #1 comes through a pipe" in the output.